The Bag and Submit tests each carry their own copy of the rule that a command from a player who is not to move gets no answer and leaves the state alone. The Bag copy also pulls in a scripted tile picker that nothing else needs. Drop these redundant checks and leave the test harness without dead helpers.

Today `ExchangeIsOnlyForThePlayerToMove` builds its `Harness` with `scriptedPick({})`. With an empty list, that picker always falls straight through to `sequentialPick`, so the scripting adds nothing. The test starts a game for Ann and Bob, sends `CMD_newtiles+2+` from player 2, and expects no output and an unchanged `state()`. In the Submit file, `IgnoredOutsideTheMoversTurn` runs a two-row table. One row is "not the mover", which sends a submit from player 2 after `setRack(2, "cat")`. The other is "during the pause after a pass", where player 1 passes and then tries to submit.

I drop the Bag test, the not-the-mover row, and the now-unused `scriptedPick` along with its `using` declaration. The pause case is different in kind, because the mover itself is ignored there. I keep it as a plain single test, `IgnoredDuringThePauseAfterAPass`, and it no longer needs `setRack`. It should still pin down an empty `take()` and an unchanged `state()`. I still need to check that the general out-of-turn rule is covered somewhere else in the suite, so the behaviour does not go untested.